When the object arrays are rebuilt, the rule that decides whether the next polygon can join the current draw run is written out twice. One copy counts runs so storage can be reserved, and the other actually builds the runs. Each copy spells out primitive type, textured flag and texture id in its own way, so any later change to one can quietly stop matching the other. I want one definition of "what polygons in a run must share", used by both passes and by the draw code, with rendering and run counts staying exactly as they are today.

In `ObjectArrays::rebuild` the first loop walks the list and counts vertices, textured vertices and runs. It tracks `lastMode`, `lastTextured` and `lastTexture` and starts a new run when the mode changes, the textured flag changes, or the polygon is textured and its `textureId` differs. It stores `lastTexture` from every polygon, even untextured ones, and relies on the `textured &&` guard to ignore it. The second loop repeats the test against `runs_.back()`, whose `texture` field is set to `textureId` only when textured and to 0 otherwise. The two loops reach the same answer by different routes. Because `runCount` feeds the reservation, the only thing keeping them in step is care.

My plan is to give the three shared fields a name of their own in the header, as a small key struct with a defaulted `operator==`, plus a static `runKeyOf(const tElement&)` that decides mode, textured and texture in one place. It normalises texture to 0 for untextured polygons. With that, plain equality is the whole rule, and no conditional texture comparison is needed. `Run` then holds a key followed by `first`, `count` and `texFirst`, so the brace initialiser in the second loop changes to match. Keeping three loose fields in `Run` and adding a helper predicate would also remove the duplication. But the counting loop has no `Run` to compare against, so a value type both loops can hold is the cleaner fit.

I need to check equivalence carefully. If two untextured polygons have different stale `textureId` values, they must still share a run. Normalising to 0 gives that. A textured polygon that follows an untextured one already differs on the flag, so the key differs too. For the first polygon, `last` is value-initialised, but the `runCount == 0` and `runs_.empty()` checks still force a new run, so the zeroed key never matters. A defaulted `operator==` needs C++20, and `!=` then comes from the rewritten comparison. The project probably builds that way already, but it still needs a look.

The draw loop reads `run.mode`, `run.textured` and `run.texture`, so it has to go through `run.key` instead. In the shadow pass, merging adjacent runs still compares only `key.mode`, on purpose, since black flattened polygons ignore texture. The quad-splitting branch and the `glDrawArrays` call use `key.mode` as well. Nothing else about batching changes.

For tests, I want a list that mixes triangles and quads, textured polygons with two different texture ids, and untextured polygons whose `textureId` fields hold differing junk. After a rebuild the number of runs must equal the count the first pass reserved. Untextured neighbours must land in one run with texture 0, and each change in mode or texture must open a new run. A shadow-pass draw should still merge runs that share a mode into one span, and the normal pass should issue the same primitive types and counts as before.